The splash/about window of the chess program shows text that does not fit. The free-software line and the Label3 tagline about network play, engines and PGN are too long for the window. The small Tavorin icon also sits at a fixed vertical spot rather than near the bottom of the window. The window should show short lines that fit, with the icon anchored near the bottom edge.

In Splash the icon label Image1 is placed with its x taken from kAncho (kAncho - 52) but its y hard-coded at 94. So if the window height kAlto differs from what 94 assumed, the icon floats in the wrong place or overlaps text. I'll derive y from kAlto as kAlto - 50, mirroring the x offset, so the 36×36 icon stays tucked into the bottom-right corner.

Label7's sentence and the Label3 text set in Form_Load are probably wider than the space they have. I'll shorten both rather than shrink fonts or widen the form. Label3 calls adjustSize, so it grows to fit its text, and a shorter string keeps it inside the form. The new wording keeps the meaning: free software, and network, engine and PGN play.

To check, I should open the splash and confirm that neither line is clipped and the icon sits inside the bottom-right corner. Label8 through Label10 probably need a look for the same overflow.